Reading the old game's save for an import is only bounded in how many characters and list rows it looks at. A crafted or damaged save can still make the read take as much time, memory or disk as it likes. It can hold huge values, triggers, views or costly schema. Even a left-out character's name can pin a value-sized buffer. The import should read the save as untrusted: within fixed limits and a work budget. It should fail cleanly, naming the save, when the save goes past them, and it should report the reason.

Today readLegacyCharacters copies the save and opens the copy through SaveDb. It then walks characters with forEachCharacter and hands each to LegacyImport::add with a listsCut flag. That flag only says a list had more rows than kMaxImportRowsPerList. The statement wrapper's step() treats any non-row status as the end. So a list that fails partway, because a value is past a length limit, a page is damaged, or the read is stopped, looks like a complete list. The stop callback is also the only thing that ends a long statement; there is no budget. In add, a left-out character's name is moved into cutToBytes. The cut string probably keeps the original buffer's capacity, so a name as long as any save value stays alive for only a short note.

I am making SaveDb read the copy within SQLite limits and a work budget. The first of those limits ties SQLITE_LIMIT_LENGTH to kSaveValueBytes. Statement then records the last step's status, and failed() tells an error apart from the last row. The detail reader reports a character as partial when a list is cut or could not be read whole. I rename the flag to `partial`, because it now covers more than cut lists. kSaveValueBytes must equal kMaxImportCharacterBytes, since a longer value could never be imported anyway. For the name, I substring before cutting so only the cut part is copied. When the read runs out of budget, I clear the import and fail with the budget text rather than offer a half-read import. The header comment has to say all this, and also that triggers or views in place of tables are refused.

Tests should pin down that a value-sized name leaves a small-capacity entry in tooLarge, for both partial and not. They should also read hostile saves in a child process and check that peak memory, temporary-file disk and time stay bounded, and that the error names the save.